Office lists and office lookups are implemented separately in several screens: device registry, bio enrolment, worker records, funding and deployment orders. Each one matches the office name with ilike. When two offices share a name, a user can pick one office and the lookup lands on another. Every screen should list offices by key and resolve a chosen office to its exact key, using one shared source.

DeviceRegistry has its own officeNames, which returns bare names ordered by officename. It also has officeIdOf, which returns 0 for an empty name and otherwise runs an ilike query with SqlText::likeLiteral and takes the first row it gets. Other classes carry near copies of the same pair. Because the round trip goes name → id, duplicate or look-alike names can resolve to the wrong office. The fix is not to patch each ilike query. I want the list itself to carry the ids. OfficeLibrary::officeNames will return (officeid, officename) pairs ordered by name and then id, and an OfficePicker widget will report the chosen key directly. That lets me delete both of DeviceRegistry's methods.

Every caller of DeviceRegistry::officeNames and officeIdOf, probably the device form, still needs a look. It has to fill its picker from OfficeLibrary and read the key from the picker rather than look it up by name. The header declarations also need removing. The empty-name-means-0 case needs an equivalent: the picker should report "none" when nothing is chosen. A test should cover two offices that share a name and confirm that each selection stores its own officeid.